The data-table converter can only add age columns from one model, and every new column takes its name from a single base such as "age". We want a table to be converted against several models at once, with one new column per model per chosen column. Each column should be named after its own model's base, so "age_median" and "age_max" stay apart and users can tell which model each value came from. Names must still avoid clashes with the header and with each other, whatever the case.

Today NameNewColumns takes a count and one baseName. For each slot it uses given[k] if there is one. Otherwise it tries baseName, then baseName_2, baseName_3 and so on, until it finds a name that the lowered header and earlier new columns do not hold. With several models the converter needs a different base for each column. Calling the function once per model would lose the shared taken set, so two models could both pick "age_2". I would rather replace count and baseName with a vector of base names, one per new column. The count becomes the vector's size, and the same taken set keeps all the names distinct. Given names still come first by position and still go into taken. The suffix search stays per base, so "age_min" in the header pushes only that base to "age_min_2", while a repeated "age_median" becomes "age_median_2". The declaration's comment needs the same rewording. Callers that passed a count and "age" probably need to build the base list, and the converter's per-model lanes will supply it.

The table test should move to the new argument order and keep its cases: free names, clashes whatever the case, given names first, and a given name that repeats the header. I would add a case where bases differ and repeat: header "age_min" with bases median, min, median should give age_median, age_min_2, age_median_2. The wide-header case should still find age_95001 and age_95002, which shows the search stays linear.